The file writer repeats the same low-level byte sequences by hand throughout. Runs of 32-bit integers, point pairs and rectangles are spelled out field by field. The numbered plan-list ranges used by zone outlines and loop marks are written two different ways: the "first, last, anchor" header and the walk over list entries exist once for loops and again for outlines. This makes the record layout hard to read and easy to get wrong in one place but not another. I want these shared layouts written once, with the produced files staying byte-for-byte identical.

Right now the writer calls w.int32 by hand for almost everything. writeRect writes the four corners, writePlace loops over an inline braced list, and readerFile does the same for each entry. The link section loops over link.values and writes polygon points as an x then a y. extensionFile writes item.head, the caption, the points and item.tail the same way, one field at a time. None of this is wrong, but it is the same idea written many times over.

The more important repetition is the numbered range. writeLoop writes shifted(firstMark) and shifted(lastMark), then anchorX and anchorY. If place.hasMarks() holds, it then walks plan.marks from firstMark to lastMark, 1-based, writing each mark. planFile does the same for a zone outline: two shifted numbers, two anchors, then walking plan.points from firstPoint to lastPoint when firstPoint > 0. These are one on-disk idea: a header naming the first and last entries in a plan list, with the entries written after the record. Because they are kept apart, a fix to how shifting or indexing works could land in one copy and miss the other. The builder on the other side is also gaining one shared helper for appending a numbered run, so the writer should say the same thing in one place too.

My plan is a small writeInts template that takes any range of int32 values, plus an initializer_list overload so braced lists work at call sites. That overload has to forward explicitly to the template, or the call resolves back to itself. writePoint and writeRect are built on top of it. For ranges, one function writes the header with shifted first and last plus the anchors. A separate template walks list entries from first to last and hands each to a callback, so marks, which are a byte plus a point, and outline points, which are rects, can share the walk. I keep the header and the walk apart, not as one combined call, because in the outline record there are padding bytes and outlinePresent between them. A single routine would not fit both layouts.

Edge cases. The walk uses first <= 0 as the guard for "no entries", which matches the outline check. For loops it stands in for hasMarks(), and I still need to check that hasMarks means the same thing. If it also looks at lastMark, the two could differ for odd data. shifted only shifts positive numbers, so a zero first stays zero in the header, as before. list.at still bounds-checks, so a bad range throws just as it did. The polygon loop has to keep padding with a default TPoint when polygonLength is larger than polygon.size(). writeInts over link.values, item.head and item.tail has to take the element types they really have. If any of those is not int32, the conversion inside the range loop needs checking.

Nothing else in this file changes meaning. The order of every write stays the same, and the padding calls (zeros, byte, word) are left as they are. The mark layout is still one byte of kind, then x and y. The builder's change to append through a shared helper and to close polygons in one place goes along with this, but the two do not depend on each other.

For tests, the main thing to pin down is byte-for-byte output. A plan with zones that have outlines and ones that do not, loops with and without marks, a nonzero numberShift, and links whose polygonLength goes past the stored polygon should give exactly the same planFile, readerFile and extensionFile bytes as today. A golden file comparison would do it.